The window-system interface carries more than it needs. GetDlgItemText takes a bufferSize argument and truncates the returned string to bufferSize - 1 bytes. That imitates a fixed C buffer, but the function already returns a std::string. Every caller has to pick an arbitrary size, and a text longer than that size is cut off without any sign. GetFrameCaption, ComboFindStringExact and ListGetString also sit on the interface, and both backends have to implement them. I want the interface trimmed to what the program actually uses, and I want GetDlgItemText to return a control's full text.

TWindowSystem declares GetDlgItemText(int id, int bufferSize). Its comment says it returns at most bufferSize - 1 bytes, "as a call with a buffer of that size would yield." The Qt backend converts the widget text with ToWindows1252 and then resizes the result down to that limit. The memory backend takes a substr to the same limit. Both return an empty string when bufferSize <= 0. This limit carries no meaning once the result is a std::string. It forces callers to pass guesses like the 4096 in the Qt test helper, and it quietly shortens long text. The fix is to drop the parameter. Each backend then returns its text whole: the Qt side returns ToWindows1252(text) directly, and the memory side returns Get(id).Text inline in its header. I also remove the bufferSize <= 0 early return, because that case no longer exists.

GetFrameCaption, ComboFindStringExact and ListGetString appear to have no application callers. I should confirm that with a search before removing them, and the build will catch any remaining use. Keeping them means every backend carries dead code. Examples are the memory backend's case-insensitive EqualsIgnoreCase helper and its <cctype> include, which exist only to serve ComboFindStringExact. I could keep ListGetString for the tests alone, but test needs should not widen the production interface.

The Qt test support reads the debug list through ListGetString, so it has to change. QtProgram::DebugLines should cast the widget to ListBoxView and read Count() and Line(i) directly, which means adding an include for list_box_view.h. QtProgram::Text should call the one-argument GetDlgItemText. Both backend headers need their overrides removed or updated to match the base class. A test should set a control's text longer than any former buffer size and check that GetDlgItemText returns it unchanged on both backends. It should also check that the debug lines still come back in order.